In the script window, filling the script name box, the list on the delete page and the filtered script list each run their query straight on the window's thread, so the window freezes until the server answers. Other lists in this window are already read in the background. These three should be read the same way: the window stays responsive while the names come, a newer request wins over an older one, and anything the user types into the script box during the wait stays there. The delete page's list must still fill even if the script box is reread meanwhile.

Today tbDeleteMoreClick, fillScriptBox and spFltScriptClick all close their dataset, set variables, call open() and walk the rows right away. listScripts opens the dataset itself, fills cbAllScripts and returns the names, and spFltScriptClick then sets cbShowType and uses that return value to clear the current script or call cbAllScriptsClick. Every one of these is a blocking round trip on the UI thread. The window already has readList, which queues a read on steps_ with a prepare step run when the read starts and a take step run when the rows arrive. It drops the result if a newer read of the same dataset was requested in the meantime. So the natural fix is to route these three through readList rather than invent another mechanism.

That makes listScripts asynchronous, so it can no longer return the list. I will give it a prepare callback that it passes through to readList, and an optional then callback that receives the names after the box is filled. The post-processing in spFltScriptClick moves into that callback. Everything prepare needs must be captured when the request is made, not when it runs: connectedUser(), the owner value, the script pattern from cbAllScripts plus '%', the status letter, napaka and the filter text. Otherwise a user who edits the fields while the read waits in the queue would get a query that matches neither what they asked for nor what they now see. The status letter is captured once and used both as the query variable and for choosing the cbShowType entry.

One problem comes from the staleness key. quScripts feeds both the script box and lbScripts on the delete page. If readList keys only by dataset, a script box refill would make a pending delete-page read look superseded, and its rows would be closed and thrown away. So I will let readList take an optional control pointer, shownIn, and key listReads_ by that when it is given, falling back to the dataset. listReads_ becomes a hash on const void*. tbDeleteMoreClick passes ui->lbScripts. The listScripts callers keep keying by their dataset. The take step for the delete page clears lbScripts again before filling it, because the earlier clear happened long before the rows came.

Typing during the wait is the other problem. Refilling the combo box with clear() and addItems() would wipe whatever the user entered after asking. So listScripts notes the box text when it asks and compares it with the text when the rows arrive. When a selection was requested, or first is set, the old behaviour stands. Otherwise, if the text changed in between, the typed text is put back after the refill. The clear, refill and selection stay under a QSignalBlocker, and the then callback runs after the blocker has gone out of scope.

The header comments on readList and listScripts need updating to describe the new key and the callback form. Callers that relied on the box being filled by the time open<TfmScript>() returns now have to wait.

In the tests, a helper that opens the window and waits for stepsEnded replaces the bare open<TfmScript>() where a test reads the script box right away. After clicking tbDeleteMore, the owner-mode test has to wait for the steps before looking in lbScripts. The tests should show that owner mode still limits both the box and the delete list to the user's scripts once the reads complete. They should also show that the list filters still drive cbShowType and the statement list through the callback.